When no proc file system is mounted, or the socket tables cannot be read at all, port discovery currently reports an empty result. That looks the same as a machine that is simply not listening on anything. Callers need to tell "nothing found" apart from "could not look", so they can report the failure instead of a false all-clear.

Today ProcFsProcessTable::processIds returns an empty vector when procFd_ failed to open, when reopening "." with openat fails, and when the directory holds no numeric entries. listeningTcpSockets falls back from netlink to listeningSocketsFromProcNet and hands back whatever that yields. All of these collapse into "no processes" or "no sockets". The discovery layer then returns an empty Discovery, so the caller cannot tell a broken table from an idle machine. I am making both interface methods on ProcessTableReading return optionals, where none means there is no table to read. In processIds, an unopenable root or directory gives nullopt. An empty listing also counts as no table, because a mounted process table always contains at least the reading process itself. An empty /proc directory is therefore a sign that nothing is mounted there, not a real empty result. For sockets, the netlink optional now passes through as is. The proc/net fallback probably has to return an optional too, since the benchmark now calls value_or on it; its header and the tests need a look.

NativePortDiscovery::discover becomes optional, and rows() maps none to an empty list. The benchmarks unwrap with value_or. Tests should pin three things: an empty or missing proc root gives nullopt, a populated fake root still lists pids in directory order, and discovery reports none rather than an empty result when either table is missing.